Every driver object in this DLL drives one shared plug-in, and that plug-in only answers the thread that owns it. Today any apartment can create an object and call into it, so a second thread can reach the plug-in's state. Calls should instead be refused cleanly with a wrong-thread error. A missing out parameter should also be refused up front, with no work done, nothing allocated and no leftover error object. Late-bound calls that pass no result variant must not leak what the method returns.

Right now every method on ComOutputDriver goes straight into ComGuarded, and the small Out helper dereferences each out parameter, throwing std::invalid_argument when one is null. That turns a missing pointer into an exception-built error object, but only when the lambda reaches that Out call. In SetChannel, for example, Channel and Value are read before result is checked. Nothing looks at which thread is calling. The class comment says every call comes on the thread that created the object, yet all objects share the single plug-in behind TheModule(). So a second apartment with its own object can walk into state that belongs to someone else's thread.

The module needs to remember an owner thread. I give ComModule an AdmitCall(claim) that admits the owner's thread. If no owner is set yet, it admits anyone, and a claiming call takes ownership through a compare-exchange. Any other thread gets RPC_E_WRONG_THREAD. Not every method should claim. PluginName and Configure touch nothing shared, so they only need the check. Enable, Disable, SetChannel, init, Term and the IVantorBridge methods work on plug-in state, so they claim. IDispatch plumbing (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) must not claim either. Otherwise a script host asking for type info would pin ownership to whatever thread happened to ask first. Invoke checks before doing anything, even though the methods it dispatches to check again. That way nothing of a foreign call runs, not even argument unwrapping.

I fold both checks into one Guarded wrapper in front of ComGuarded. It takes a Reach value naming whether the call claims, plus the list of out pointers. I could keep Out and only add the thread check, but then a null pointer would still be found mid-action, after strings were converted or a helper wrapped. I want a refusal to allocate nothing and change nothing, and to report E_POINTER. A refusal also clears the thread's error info with SetErrorInfo(0, nullptr). Otherwise the caller's GetErrorInfo would find some earlier failure's object and report it as the reason. The plain IDispatch methods return their codes directly. GetIDsOfNames also gains the null checks for names and ids it was missing.

One edge case is init. It used to accept a null HostPluginHelper pointer and treat it as no helper. Now the pointer is in the out list and must be present, and only the IDispatch it points to may be null. Another is Invoke with no result VARIANT. A method returning a BSTR, like PluginName, would allocate text that nobody frees. So I pass a local VARIANT when the caller gives none and clear it afterwards.

Once two apartments are admitted at all, even just for dispatch plumbing, DriverTypeInfo can race. Its cached pointer becomes atomic. A thread that loses the compare-exchange releases its own copy and uses the winner's. The class comment should say that the object is apartment-threaded but answers only the owning thread.

Tests should pin down several things. A method called from a second thread returns RPC_E_WRONG_THREAD after the first thread has claimed. PluginName from another thread does not take ownership. A null out pointer yields E_POINTER with no error object left behind. Refused calls and Invoke without a result leave no task-allocator blocks held, which a malloc spy counting outstanding BSTRs can show. The early-bound test can also compare the vtable signatures against the registered type library, so the in/out/retval flags match what the code assumes.